An exception thrown while the main windows are being built, or escaping an event handler later, currently takes the maintenance program down with no explanation. I want it reported to the user instead. An exception at startup should end the program with a distinct exit code. One in an event handler should be shown in a message box and logged to the debug messages, and the program should keep running.

At the moment main builds a plain QApplication and constructs TProgramWindows on the stack, so an exception from that constructor unwinds straight out of main. Nothing catches anything thrown later inside an event handler either. I am switching main to a TApplication from app/frame/application.h. It probably catches exceptions that escape event delivery, shows "Internal error: …" in a message box and passes the same text to a line sink. For construction I can't keep TProgramWindows as a stack object inside a try block, because the window reference must outlive the block. So it becomes a unique_ptr created inside try. On std::exception I call ReportException with the what() text decoded as local 8-bit and return 70, which sets it apart from the usage-error return of 1.

The line sink can only exist once the window does. After construction I set SetExceptionLines to forward each text to window.Service().AddDebugMsg. The lambda captures the window by reference, and the window lives as long as main's unique_ptr. A test should throw from a zero-delay timer. It should check that a later timer still fires, that exactly one box reads "Internal error: table damaged", and that the logged lines match the boxes.